The grid calculation behind the "Рассчет" button is wired to the window. It reads the ten entries, derives the run's values, walks the lines and appends points to the two lists, all in one step that goes through the window interface. The command line cannot derive and sweep a grid without pretending to be a window. The entries are also still named Edit1 to Edit10, which says nothing about what each one holds.

I want three things:

- Entry texts turned into run values, and run values turned into listed points, usable on their own without a window.
- The entries named after what they hold.
- Stations ВМ and ВЩ at the same place refused with a clear message. Today the run quietly lists nothing.

The window's behaviour should otherwise stay as it is.

Today `GridCalculation::run` does everything in one pass. It reads each entry through `window.entryText` and `numeric::strToFloat`, and stores the sheet edges, stations and wavelength. It computes `Diag`, `c` from the scale, `Dab` and the rest of `RunValues`. It applies `refuseEndlessSweep` and `refuseImpreciseSweep`, then tells the observer `sweepStarting`. Then it loops over lines G from `Gmin` to `Gmax` and over ranges up to `Dmax`, fixing crossings. It shifts each crossing into the members `x_` and `y_` and tests it against the sheet. For each point on the sheet it appends the texts to `ListBox1` and `ListBox2`, notifies the observer and services pending events. It ends by setting the two panel captions. Because the window calls sit inside the sweep, any other caller has to implement all of `WindowOps`, including captions and event servicing. That makes no sense for the command line.

I'll cut the work at its natural seams. The first piece is a pure derivation from ten entry texts to `RunValues`, or to the fault or refusal. The second is a sweep from `RunValues` into a small sink with just `lineStarting` and `pointListed`. I prefer a narrow sink over letting the command line fake a `WindowOps`: the sweep only ever needs those two notifications, and a sink is easy to collect into in tests. `run` then becomes a thin wrapper. It gathers the entry texts from the window, derives, tells `sweepStarting`, and sweeps into a private adapter that does the list appends, observer call and servicing in the same order as now. After that it sets the captions.

The members `x_` and `y_` held the last crossing examined, whether or not it was on the sheet. I want to keep that for the window's run without forcing it on every caller. So the sweep will take an optional pointer to a point it overwrites. It falls back to a local when none is given, and `run` passes a `last_` member. The header's members need a look so that `last_` replaces `x_` and `y_` consistently.

While I'm in the derivation, coinciding stations deserve a refusal. When A and B are at the same place, `Dab` is zero. Every line then collapses to line 0 and no point is listed, which leaves the user with an empty result and no explanation. I'll check the distance in Extended on the stored Singles, before dividing into km. It refuses when the distance is strictly below 0.001 m, with the message "Stations ВМ and ВЩ coincide: enter two different stations". I'm placing it before the endless-sweep refusal so that this clearer reason wins when both would fire. It still comes after every arithmetic fault of the derivation. One subtlety: at coordinates in the millions of metres, a Single's spacing is far coarser than a millimetre. So in practice the check fires only for stations whose stored values are equal.

The entries get meaningful names: North, South, West, East, Scale, Xa, Ya, Xb, Yb, Wavelength. They live in their own header together with a texts container indexed by `Entry`, a list of all entries, and a way to fill it with the default texts. The form's `createControls`, `Button1Click` (which copies the entries for the files) and the command-line option table and `parseOptions` all switch to the new names and to indexing by `Entry` instead of casting to `std::size_t`.

Tests should pin down several things:

- Deriving from the default texts gives the same values the window run used to.
- A sweep into a collecting sink yields the same points, in the same order, as the lists received.
- The window run still appends, notifies and services per point, and sets both captions.
- Identical station coordinates raise `RunRefused` with that message, even when the sweep would also be endless.
- Distinct stations derive as before.